The benchmarks hardcode /tmp for their scratch files and directories. On machines where /tmp is unavailable, small, or not the preferred temp location, the benchmarks write to the wrong place. They should honour a common configurable temp root, and their scratch areas should be cleaned up reliably.

In this logger benchmark, BM_FileWrite builds its output path as "/tmp/ka-bench-" plus the pid plus ".dat". It unlinks that path first and then opens a CKaFileLogger on it. The other benchmarks do the same kind of thing by hand with mkdtemp on a "/tmp/...-XXXXXX" template, and only some of them remove the directory afterwards. A shared header, BenchFolder.h, is arriving. It offers a RAII folder for the suites that need a whole directory, plus a BenchTempRoot() function that probably resolves the temp root from the environment and falls back to /tmp.

Here I only need a single file, not a directory. So I keep the existing pid-suffixed name and the unlink, and swap the hardcoded prefix for BenchTempRoot(). Using a BenchFolder would be overkill for one file. I need to check that BenchTempRoot() returns the path with no trailing slash, because I append "/ka-bench-...". A quick test should confirm that setting the temp-root variable puts the .dat file under it.